When a user trusts a server certificate and the known_hosts2 file in the configuration folder was edited by hand without a final line break, the new trust entry gets glued onto the last existing line. The trust is then never found again, and the prompt comes back on every connection. Trusting should keep the existing entry intact and add the new one on its own line.

Right now storeTrusted takes the static trustStore mutex, builds an rdpCertificateStore from the context settings and hands the certificate data to the engine. The engine appends the new entry straight to the end of known_hosts2 in m_config.configPath. If the last byte is not a newline, the entry merges into the previous line. That ruins both entries: the old one and the new one. I could avoid this by writing the whole store myself, but the engine owns the format and the lookup, so I'd rather not. Instead, while still holding the lock, I open the file ReadWrite, seek to the last byte, and write a single "\n" if that byte is not one. An empty file needs nothing, so I skip it. If the file is missing or the open fails, I do nothing and leave it to the engine. Opening ReadWrite on a missing file probably creates it empty. That is harmless here, but what it does to the file's permissions still needs a look.

The test should be data-driven. One case is a fresh store. The other is a store pre-seeded with a single entry that has no trailing newline and owner-only permissions. After trusting, the seeded text must be followed by '\n', and the new host-port entry must start a line, meaning it is either at the start of the file or right after a newline. Group and other permission bits must stay cleared.